The baked sideways lean charges every channel the same straight per-texel cost, however far the ink has to move sideways. That is wrong for the falling ink. Its sideways cost is meant to be convex: cheap for small offsets and steeper further out, with the bends at widths that scale with the size of the drawn lettering. Because the bake ignores this, falling ink spreads sideways the same way at every scale. The rising channels should keep their current linear cost. Rendering a larger or smaller title should move the bends with it.

Today leanReach does three things. It seeds the lean's starting target (res.lean or res.leanScratch, whichever the first step reads) from the column distances in res.reach. It then runs horizontal min-plus steps 1, 2, 4, ... while the step is below maskW, ping-ponging with res.leanScratch. It picks the starting target from the parity of the step count so that the last step lands in res.lean. Finally it writes the open-side flags. Each step sets only uStep, so every channel gets one linear cost per texel. A doubling cascade with a linear cost reaches any offset below the width at exactly cost times offset. That is why the bake is linear, and why it cannot bend.

I want the falling channels to pay a convex, piecewise-linear cost split into blocks whose slopes rise. I can build that from the same min-plus machinery. Within one block I run steps 1, 2, 4, ... while their running total still fits the block's width, then one last step of whatever width is left. Any offset up to the width is a sum of distinct steps from that set. If every step charges the block's slope per texel, the block adds exactly slope times offset. The blocks run in sequence, and their slopes rise, so the cheapest way to make an offset is to use up the cheap blocks first. The result is the convex curve the falling ink is meant to follow. The last block has no bend after it, so it just runs the old cascade below maskW. I could have added a distance-dependent cost inside the shader instead, but a single min-plus pass cannot carry a convex cost over the doubling steps. The block cascades reuse the pass as it is and only need per-step costs.

The rising channels must keep their current behaviour. During the falling blocks I give them a cost of kFarPx, so the min keeps their existing value. They take part only in the final cascade, at ink::kLeanCost per texel. So each step now carries a rise cost and a fall cost alongside its width, and the lean shader has to read them as uRiseCost and uFallCost. That shader change still needs doing. I plan the schedule on the CPU in a fixed-size array capped at 96 entries, so the pass loop just walks it. The step count is now the schedule's length, and the parity rule that picks the starting target still holds.

The block widths come from ink::fallBlockPx, which depends on maskH and the ink's scale. So renderDistanceFields and leanReach need an inkScale argument, defined as the drawn cap over the reference cap. It defaults to 1.0 in the header so that existing callers keep compiling. Callers that know the real scale should pass it, and I still need to check which ones do.

There are some edge cases. A block wider than the mask is clamped to maskW - 1. A block of width zero adds no steps. When the doubling steps cover the width exactly, there is no remainder step. If the cap of 96 is ever reached, steps are dropped without warning. At realistic mask sizes the count stays far below it, but the cap is worth keeping in mind.

The pass-count test has to change. The lean passes for 1920×1080, 1280×720 and 640×480 become 35, 31 and 28, and the 1920 total becomes 71. Those numbers pin down the schedule's length for each size. Beyond the counts, I would like a test that samples the baked lean at known offsets and checks it against ink::fallSideCost for the falling channels and kLeanCost times the offset for the rising ones. I would also check that changing inkScale moves the bends.